Input larger than MaxInput is still accepted when it might be the writer's output. A shape of that input can take far more memory than any document within the limit: every paragraph holds its own tab list. It was reported that, with a 1 MB limit, 3 MB of groups that each add a stop to 31 stops set earlier and then end a paragraph took 139 MB, and 8 MB took 320 MB. The largest such document within the limit takes 93 MB. Such input should be refused with the limit error before it uses more memory than that largest document. What the writer writes from accepted documents must still read back.

Today the reader lets input beyond MaxInput through as long as its paragraphs, runs and characters stay within what input inside the limit could make. The bound is WithinWhatInputWithinTheLimitMakes. It charges a byte for each character and two bytes for each paragraph end and each change between runs. Tab lists are not counted at all. Each \tx makes a new shared list, and a paragraph keeps the list in force at its end. So a line like "{\tx\<newline>}" repeated over and over gives every paragraph its own list of up to MaxTabs stops for a few bytes. The paragraph count alone lets through far more list memory than a document within the limit could hold.

I plan to count the tab lists that paragraphs hold, in the order paragraphs first take them. TParaState gets a HeldTabs pointer, so a list that \tx made anew can be told apart from one already counted by its address. The bound charges three bytes per held list, for its "\tx". It charges two more when the list has no more stops than the one counted before it, because the list in force must have gone back in between, through \pard or a group's braces. The header's description of the limits needs the same wording.

I could instead cap the total stops or the number of lists outright. That would refuse the writer's form of legitimate documents, and the whole point of this bound is that what the writer writes reads back. A byte charge fits the existing argument better. The cheapest memory within the limit is a list one stop longer after each going-back, seven bytes, or several lists one stop apart, five bytes each. Charging each at least that much keeps beyond-limit input under the largest document, however it spends its other bytes. The writer may nest groups differently from the input, so the counts follow which lists paragraphs hold, not how they are spelled.

On the test side I first want round-trip rows in the test that reads back the writer's output, each built to the largest size of its shape. The shapes are: a list of its own per paragraph, the same stop added each time, two stops more, five lists one stop apart with the first differing every other time, every stop set anew after \pard, lists alternating with others by groups, lists inside link results, and lists sharing a group with a run. Two helpers, WithTabStops and TabListsOfSize, build these from a count of initial stops and a unit function.

The main pin is peak memory, measured in a child process. The child trims the heap with malloc_trim, disables transparent huge pages so a half-filled array is not charged whole, and resets the peak through clear_refs. It then compares VmHWM after reading with VmRSS before. With MaxInput at 256 KB, each beyond-limit row, at three or eight times the limit, must stay within 1 MB of slack over the largest within-limit document of its shape. It must also fail with an error containing "exceed the limit of 262144". The within-limit documents themselves must read. Under AddressSanitizer the test is skipped, since that allocator's own memory skews the numbers. If the system cannot report the figures, PeakMemoryOfReading returns nothing, and the test then fails through its ASSERT rather than skipping.

Finally, I will add rows to the far-beyond-limit test: own lists per paragraph, two stops more, five at a time, and lists set anew after \pard. Each must be refused before the unreadable pages past the bound are touched, which shows the new count stops reading early instead of only at the end.